Compiling a dictionary compresses every block one after another on a single thread, so large sources take a long time. Blocks should be compressed in parallel, and the output stream should stay byte-identical whatever the parallelism. Failures should end the pass just as they do today.

Today compile_dictionary takes only the stream limits. It reads source_name, cuts blocks of words_per_block entries into the shared blockbuf, and deflates each one into compressed_block before writing it to temp_name. Every block goes through that single pair of static buffers on the calling thread, so deflate is the serial bottleneck. I'll add a jobs count that defaults to 1. With 1, the loop behaves as it does now and lexaro's existing callers don't change. With more, each block is compressed on its own thread with its own pair of buffers, and the reading thread writes the results in block order. That keeps the stream bytes independent of jobs.

The hard part is failures. The first failure in source order has to win. Every block cut before it is written, and no block after it, even if later blocks have already finished compressing. The header comment has to say all of this. write_database passes jobs through. A test should compare, for each failure case, the message and the temporary file under several jobs against one job. It should cover too many blocks, a line without '$', and a size limit inside the third block.